Zip archives with bytes appended after them, such as padding or a trailer written by another tool, open as if damaged. Their directory is ignored, the members are rebuilt from local headers, and `rebuiltFromLocalHeaders()` reports a cut-short archive. The same happens with a long enough comment on a small archive.

The end record should be found however far back appended bytes have pushed it. Four stray bytes that happen to spell its signature must not be mistaken for it. Only an archive whose directory is truly gone should fall back to its local headers and be flagged as rebuilt.

Today `open` calls `findEndOfCentralDirectory`, which searches only a limited window before the end of the file. If that finds a record, `open` trusts it and calls `readCentralDirectory`. If not, it calls `rebuildFromLocalHeaders` and marks the result as rebuilt. That has two problems. An archive followed by more bytes than the window covers never has its real directory read, so good archives look damaged. And whatever record the window search returns is taken as stated, even when it is only four bytes in a comment or in trailing data that spell the signature.

The obvious fix, widening the window, solves neither problem. A bigger window still takes the first signature it meets, and no fixed size covers arbitrary appended data. What I want is a test for telling a real record from a stray one. A real end record sits right after its directory: the stated offset plus the stated size must land exactly where the end records begin. For ZIP64 that point is the ZIP64 end record, whose position the locator gives. So I add `endRecordsAt` to `DirectoryPlace` and have `findDirectory` fill it in. A new `readDirectoryEndingAt` accepts a candidate only when that sum matches and `readCentralDirectory` reads the directory whole. If the read fails, it puts back any entries that were already in `m_entries`.

The new `readDirectory` tries the near record first under that check. If the check fails, it rebuilds from local headers, and `rebuildFromLocalHeaders` now returns where the headers stopped. The directory and end record must come after that point, so `readDirectoryBeforeAppendedBytes` scans backwards from `m_size - kEndRecordSize` down to the end of the headers. It reads blocks of `kDirectoryBlock` and overlaps neighbouring blocks by a signature's length so no match is split between them. The first candidate that passes the check wins. This keeps the cost bounded per block even with hundreds of kilobytes appended. The scan also has to guard `m_size < kEndRecordSize` and a header end that lies past the last place a record fits.

If nothing passes, I still honour a near record that was found, read as it states. Some writers leave slack between the directory and the end record, and rejecting those archives would be a regression. There is one exception. If that record states no entries while local headers did yield members, it is a stray signature and not their directory, so the rebuilt entries stay. Only then is `m_rebuiltFromLocalHeaders` set, and only if there were local headers at all. A file with neither a directory nor headers is still not a zip.

The header comment on `rebuiltFromLocalHeaders` needs to say that the rebuild now also means no end record was found behind appended bytes. The old test that pinned the window limits, such as "comment of 257" coming out rebuilt, now contradicts the behaviour and must be replaced.

The test should use two members, a small one and a large stored one, with a name containing a colon and a non-ASCII letter, and check both members extract at full size. Cases that must read the directory: no comment; comments of 257, 5000 and 65535; a 65535 comment followed by 1100 or 4443 appended bytes; 200,000 appended zero bytes; and a stray empty end record at the very end of appended data. Cases that must come out rebuilt: the stray record with the end record removed, no end record at all, and no end record with appended bytes.